The step symbol codes are defined twice. The simulation functions assign bare numbers such as 20, 30 and 40, while the engine header keeps its own named copies. The codes should have one shared definition that the simulator, the drawing code and the tests all read, so the two sets cannot drift apart.

Right now the engine header declares kSimboloStop, kSimboloCalatoDx and the rest in namespace engine. The trameo simulation functions write literals like 20, 31 and 43 into d->Simbolo. The drawing code mixes those named constants with bare ranges (1..8, 40..43, 20..35) and with case labels 32 to 35. So nothing ties the values the simulator writes to the values the drawer compares against. I am moving the constants into the trameo header and removing the engine copies, because trameo is where the symbols are produced. The engine header will include that header. The braid codes and the guide range also get names, so the drawing code no longer needs any bare numbers.

Since the constants no longer live in engine, any code that wrote engine::kSimboloCalatoDx has to drop the qualifier. That includes this test's check that the first event at course 0 has the right-decrease symbol. The unqualified name presumably resolves through an existing using-declaration or namespace in the test file; I still need to confirm that. The test should keep pinning the symbol value, the count of increases and the magline exactly as before.